When a file write is interrupted, it can leave a copy of the file's old text next to the file in the workspace folder. At startup the user gets no warning about these leftovers, and the agent's model does not know about them either. Both should be told: the user with a warning notice when the session is built, and the model at the start of its next prompt. That way the model does not get confused by the stray copies, and it knows what the user was shown. Nothing should be deleted automatically.

At present the Controller queues only memory notes and a job note in front of a prompt. compose() swaps pending_memory_ and pending_job_note_ out under mu_ and wraps the memory notes in a memory-update block, and restoreNotes() puts them back when a hook blocks the turn. Run() is the synchronous path: it passes the text to the runner as given, with no preamble. So if the build step wants to tell the model about left-over copies of old file text, the Controller has nowhere to put that. I'll add a public QueueWorkspaceNote that pushes onto a new pending_workspace_ vector under mu_. Composed gets a WorkspaceNotes field. compose() drains it next to the memory notes and emits a workspace-notice block after the memory update and before the plan-mode instruction. restoreNotes() reinserts the notes at the front, so a blocked turn loses nothing.

Run() is the one exception to "the task goes as given". I have it prepend the same block, because a Run-only caller should also learn what the user saw. The header comment needs to say so. I'm deliberately not routing these through QueueMemory: that call reloads memory, and these are not memory. On the build side, each notice gets a warning to the sink and is also queued. Tests should check that the notes show up exactly once, in order and in front of the text, through both compose() and Run(). They should check that a blocked turn keeps the notes for the next prompt. And they should check that an empty queue leaves the prompt unchanged.